The plotter picks its sampling step from how many characters the formulas have. That underestimates formulas that call series functions such as SI or EI with large arguments, whose term counts grow with the argument, so these pictures can take far longer than budgeted. The step should reflect what evaluating a formula really costs.

This file holds the series behind the sine/cosine-type integrals and exponentialIntegral. sumOddOrEvenPowers and the loop in exponentialIntegral keep adding terms until the change drops below stopChange. How many terms that takes depends on the argument, not on the formula text. The step chooser only sees formulaCharacters, so a short text like "EI(39)" looks cheap even though it runs many exp calls per evaluation. The fix is a global work counter, EvalWork, that evaluate increases by the text length and that each argument-driven loop increases per pass. In this file each term adds a TermWork of 8, which is roughly one exponential and a few sums in character units. I put the increment inside the loop before the break so that even the last term is counted.

Timing would be noisy and not reproducible. A counter can be tested. The sampler probes evaluations and takes differences of the counter, so the counter never needs a reset. The binomial product, eulerPhi and the Gamma steps get the same kind of counting. The test should bound the work for SI(1), SI(49) and EI(39) to ranges that scale with the expected term counts.